The CG gallery and the scene replay gallery each carry their own copy of the same per-frame step logic and the same page input handling. That covers the return-question answer, the first frame, page drawing, fade back and end, plus mouse-move hover and key-up. The only difference is the music each plays when leaving for the title. The copies can drift apart, so this should live in one place shared by both paged modes, with no change in behaviour.

Today CModeCg::WndProc handles WM_MOUSEMOVE by setting hover through HitTest with page and pages, and it routes WM_KEYUP to KeyUp with the same hit-test lambda. CModeScene::WndProc does exactly the same. CModeCg::EventProc first checks token.StillWaiting, then returnRequested, then switches over First, Page, FadeBack and End. CModeScene's EventProc runs the same checks and only then reaches its own replay steps. Each mode also has a private End() that calls Leave(true) and EnableTitleCommands. The two End() copies differ only in the track they pass to PlayMusic: "BGM10.ogg" for CG, "BGM23.ogg" for scenes.

I'm moving this into CPagedMode. The state machine becomes a template, SharedStep, over the mode's own state enum, which must provide Off, First, Page, FadeBack and End. It takes the end music as a parameter and returns false when the state is one the mode handles itself. Scene relies on that false to fall through to FadeToReplay and its other states. CG ignores the result, since its remaining states do nothing in EventProc anyway. Input becomes PageInput, which returns an optional. An empty result lets WndProc continue with its own switch, so each mode keeps its own button handling. A template fits better than making the state a shared enum, because the two enums differ in their extra states. End moves to the base as a private member taking the music, and both per-mode End declarations go away.

Order matters. In CG's WndProc, PageInput still runs after the token.IsWaiting check, and in EventProc, SharedStep runs after token.StillWaiting. Tests should check that each mode plays its own track on leaving, that a return answer of yes or no lands on End or Page, and that Scene's replay states are still reached.